The simulator window's keyboard controls have no test. An arrow key should tilt the board 6 degrees on its axis, or 15 with Shift held (either Shift key). Releasing an arrow should level only that axis. C should pull the SD card out, and pressing it again should put it back. S should write a numbered screenshot into the screenshot directory. A recording made in the window should keep each of these actions so that it replays. Without a test, any of these can break unnoticed, and a recorded session would then no longer match what the user did.

The window session (RunWindow with SessionOptions and a Recorder) already has tests. The one just above checks that a recording keeps fractional tilts. No test drives the keys a user presses, though. I want one test that sends each key through SDL exactly as a real keypress arrives, watches the simulated board react, and then checks both the screenshot file and the recording.

To deliver the keys I'll use SDL_PushEvent with SDL_KEYDOWN or SDL_KEYUP events that carry the keysym and modifiers. The other option is to call whatever handles keys inside the window directly. Pushing events is better because it goes through the same event-polling path a real keypress takes. The window runs under the dummy video driver (SDL_VIDEODRIVER=dummy) and is skipped when the build has no SDL. The test drives everything from an MQX task in the template list. That task has to be a capture-free lambda, because the template list takes a plain function pointer. So the screenshot directory and the failure message live in namespace-scope globals, g_key_dir and g_key_failed. The task first points the display register at a static 480 by 272 framebuffer, so that a screenshot has pixels to write.

After each key the task waits for the board to show the result, checking a predicate. Fixed sleeps would be flaky. The tilt checks read Accel().TiltX() and TiltY() in millidegrees, the card check reads Card().Inserted(), and the screenshot check looks for shot-1.png with access. The wait advances virtual time with _time_delay(1), with a 30-second wall-clock limit so a broken window fails the test instead of hanging it. Each step has a different predicate, so the step table stores them as std::function, which means including <functional>. If a step times out, its name goes into g_key_failed and the task exits anyway. The test therefore reports which step failed, not just a timeout.

The order of key steps covers the edge cases I care about. Right alone gives 6000 on X. Up with left Shift gives 15000 on Y while X stays at 6000. Releasing right clears X only. Left with right Shift gives -15000, which checks that both Shift keys count and that the sign is right. Releasing up clears Y while X is held, and down without Shift gives -6000. Then each remaining axis is released in turn, back to 0,0. After that, C is pressed twice to pull the card and insert it again, and S takes a screenshot.

Before the run I delete any stale shot-1.png from an earlier run, so the file check can't pass falsely. I also insert the card from that directory, so the first C really pulls it. The screenshot is read back with ReadPng and has to be 480 by 272, since the scale is 1.

After the run the test expects Stop::Exit and no failed step. It then parses the recorder's text with ParseScript and reduces the steps to tilt pairs, "card out", "card in" and "shot shot-1.png". The expected list is exactly the sequence above. That shows every key is recorded once, in order, and that the screenshot step names a file relative to the screenshot directory. If the window code does not yet emit one of these, the test will show which one, and that part of the window probably needs a look.